Startup registration leaves gaps in the node table where the smoke grid, the GPU smoke particle system and the GPU smoke generator belong. As a result, scenes cannot create those nodes by type name: a command like "new -type SmokeGPUGenerator" finds no type. Register them in their table places so they can be created, saved and loaded like the other smoke nodes.

Today registerAll calls node<T>() for each type in table order. Where SmokeGrid, SmokeGPUParticles and SmokeGPUGenerator belong, it leaves only comments as placeholders. So DagNode::createByTypeName does not know those names. The scene setup also cannot build the GPU particle system, and the tests say as much when they mention a missing subsystem. Order matters here, because the table's order probably sets the class ids: the test expects SmokeGrid, SmokeGPUParticles and SmokeGPUGenerator to be 81, 82 and 83. I put each call exactly where its comment stands, so the slots stay as planned and I don't append the three at the end. SmokeGPUGenerator goes after GLPlatform::install, as its placeholder does, so that GL entry points are set before it registers. This probably matters for a GPU emitter.

I include the three new headers and reword the table comment, which no longer needs to note types still to come. The registration test should check that each of the three names creates a node with the listed class and id. The smoke scene tests should then find ":SmokeGPUParticles0" after init. They should also hold both particle lists finite and bounded under hostile values, and survive a save and load.